When the record buffer cannot grow during a block, the audio loop relies on catching allocation exceptions, and reporting the failure may itself allocate. Recording should stop cleanly on memory exhaustion, without exceptions in the block path, leaving left and right channels the same length.

Right now `BlockLoop::record` grows `r.left` and then `r.right` with `emplace_back` inside nested try blocks. If the right append throws `std::bad_alloc`, the inner handler pops the left block and rethrows. The outer handler then turns recording off, unlights `control::Rec` and shows a message. That means stack unwinding runs in the per-block path. It also means `showMessage` takes a `const std::string&`, so the literal is turned into a heap string at exactly the moment memory ran out. I want the recording containers to report failure through a null return instead, with a fallible append that I'll call `tryAppend`. The control flow then becomes plain checks, and `<new>` is no longer needed.

The important edge case is a left append that succeeds followed by a right append that fails. The left block has to be popped so the channels stay in step, and both pointers have to end up null. If the left append fails, I don't attempt the right one at all. `BlockEvents::showMessage` changes to take a `std::string_view`, and every override has to follow, including the test doubles. Those doubles now `emplace_back` into their message vectors. The recording container type also needs the new append, and that still needs a look.

A test should force allocation failure on the right channel. It should then check that both channel lengths are unchanged, that `recordOn` is false, that the Rec light is off, and that exactly one "Not enough memory for rec buffer" message is recorded.